Changes to a document's text are made in many places, and each one has to remember its own bookkeeping. Callers write the modified count directly, reach into the undo log, and repair cursor, window and bookmark line numbers by hand after inserting or deleting lines. Line numbers are plain ints that are easy to mix up with other counts. I want every edit to go through the document itself. One editing command should count as one change. The cursor, window, mark, range and bookmarks should stay on their lines. The undo log and any other listener should hear about each change, including the text it removed.

Today the document exposes `changeCount` and `undo` as public members. Its line primitives (`insertAfterCurrent`, `insertBeforeCurrent`, `insertCharacters`, `deleteCharacters`, `setLength`, `deleteLine`) apart from `deleteLine` only edit the line list and bytes. `deleteLine` clears bookmarks on the deleted line and moves the current line to the next one, or to the previous one at the end. Its comment says that callers deleting above the current line or the window top must keep those numbers right themselves. Line numbers are bare ints, 1-based with 1 as the top-of-file line, and `lineAt`/`numberOf` convert between lines and those ints. Every editing function is therefore responsible for bumping the count, feeding the undo log and fixing positions. That is where things drift.

The fix is to make the document the single writer. I'll move the count behind a private `changeCount_` and add a `changedText_` flag that the primitives set. After each function, the engine calls `settleChanges`, which turns any number of edits into one increment. Incrementing inside each primitive would count a single command several times. `setChangeCount` also clears the pending flag, so a save in the middle of a function followed by a settle leaves the count at 0. For telling others, a list of `ChangeObserver`s is better than hard-wiring the undo log. The undo log becomes one observer, owned by the document through `setUndoLog`, which unregisters the old log and registers the new one. `addObserver` ignores duplicates.

The primitives now do the position work themselves. When a line is linked in, every stored number at or past its index moves down. When a line is deleted, a bookmark on it is cleared, anything else standing on it moves to the following line, or the previous one at the end, and numbers beyond it move up. The line range ends need care: they should land on the nearest line still in the range, or become null when none is left. `relinkLines` covers moving a mark's lines and sorting. It relinks existing `Line` objects so that everything pointing at them stays valid, and then renumbers. I'll add `replaceCharacters` (overtype) and `setText`, which trims the common prefix and suffix so observers see a minimal delete/insert. After removing text, the has-tab flag has to be rechecked.

Numbers become `LineIndex` with `kFirstLine`, and `lastIndex()` wraps `lineCount`. `numberOf` becomes `indexOf`, returning 0 for a foreign line. It caches the last found line in mutable `known_`/`knownIndex_` so walking the text stays cheap. `freeLines` and `textReplaced` must drop that cache. Building a whole text by `freeLines`, `appendLine` and `addSentinels`, or by `makeSingleLine`, sends one `textReplaced` instead of per-line notices.

Callers need updating: anything that wrote `changeCount` or `undo` directly, or used int line numbers. The outside-change reload, for instance, now clamps between `kFirstLine` and `lastIndex()` and calls `setChangeCount(0)`. The rest probably needs a sweep of the engine and commands for hand-written renumbering that is now redundant or would double-apply.

Tests should use a recording observer over lines a–e with the cursor on b. They should check that insert, replace, delete, `setText`, line insert and line delete each produce one notification with the right index, column and removed text. A replace should report the bytes it overwrote. Several edits should stay at count 0 until one settle, settling twice should still give 1, and a reset followed by a settle should stay at 0. A bookmark below an inserted line should move down, and numbers should move correctly when lines are deleted or relinked.